The skin-attribute lookup is duplicated as a private helper in two widget source files, and the extended check box and radio button repeat identical attribute, sizing and painting code. I want one shared skin lookup available to both, so behaviour cannot drift between copies.

Today two widget files each keep a file-local LookUpSkin in an anonymous namespace. Each asks SApplication::Instance() for the named skin and writes it to the slot only on success. With no application or an unknown name it returns false and leaves the previously held skin untouched. The extended check box and radio box are also being folded into a shared template base that lives in a header, which pulls ExSkinState out of its anonymous namespace, and both source files need the skin lookup. Keeping private copies invites divergence, so I am moving one definition into the widget-values unit that already hosts attribute parsers like ScanHex32.

I add the definition there with the sapp include and keep the body unchanged, including the null-application case. The header only needs a forward declaration of ISkinObj next to the new declaration. The two widget files then drop their copies and include the values header. A test should pin down that an unknown name returns false and keeps the old slot value, and that a known name replaces it.